The launcher finds runtimes only through JavaSoft's registry catalogue, so JDKs from other vendors, whose installers write their own registry keys, go unseen. I want a new "vendor-registry" search source (letter V) that looks under those keys. When several vendor installs fit the limits it should choose the newest by true version order, so that 17.0.10 outranks 17.0.9 and 1.8.0_401 outranks 1.8.0_41.

Today this file has versionAcceptable and versionInLooseRange, which check a version against the lower and upper limits by comparing text. They answer whether a version is in range, but they cannot rank two versions. The vendor source needs that ranking, and ranking by plain text puts "17.0.9" above "17.0.10". So I am adding compareJavaVersions. It walks both strings together. Where both sides are at a digit, it takes the whole run of digits from each and compares them as numbers. Any other character is compared by its code unit. If one version goes on after the other ends, the longer one is higher, so "21.0.1" sits above "21".

For the numeric step I strip leading zeros, keeping at least one digit, and then compare first by length and then by text. That way runs of any length can never overflow, which parsing into an int could. Tests should pin down 17.0.10 above 17.0.9, 1.8.0_401 above 1.8.0_41, 21.0.1 above 21, equal strings giving 0, and leading zeros such as "007" equal to "7". Mixed cases like "17-ea" against "17.0" fall to code-unit order, and a test should record that too.

Around this, the registry sources gain a readText that checks the value's type. A VendorRegistry source goes in behind letter V, and findVendorRegisteredJvm goes in its own file, runtime/vendor_registry.h.